When the three measured Kikuchi bands make the direction system singular, triplet matching falls back on a two-band solution. Today that fallback still takes the third band and its angle, and whether one, two or no fallback candidates get evaluated depends on numeric ranges of the solve status code. That is hard to follow and easy to break when status values change. The fallback should use only the first two bands. The number of candidates evaluated should follow the number of real roots actually found.

In matchTriplets, after forming x from the inverse matrix, a singular SolveStatus triggers twoBandDirection. It currently receives all three bands' h, k, l and the cosines of ThetaN[0..2], and its status overwrites store.SolveStatus. Everything after that branches on magic ranges. A status below 10 means the linear x path, 20 or above means a second root exists, and greater than 0 marks the solution as flagged. The count of real roots is smuggled through the status value rather than stated directly. The fallback also mixes in a third band that a two-band method should not need.

I want twoBandDirection to take the two Hkl values from bandOf for bands 0 and 1, plus their two cosines. I will branch on two.roots. Zero means evaluate x with the " No Real Ans." suffix when the status is kNoRootFirstThird. One or more means evaluate root1 as "  A1", and exactly two also means evaluate root2 as "  A2". The flag becomes SolveStatus != kSolved. That matches the old "> 0" only if kSolved is 0 and no status is negative, which I still need to confirm. The non-singular path relies on a default-constructed TwoBandResult having roots equal to 0, so I need to check that default. twoBandDirection's signature and its status values must change to match. The kNoRootFirstThird name may need a look now that the third band is gone.

Tests should cover these cases. A non-singular triplet behaves as before. A singular triplet with two roots yields A1 and A2 candidates. One root yields only A1. No roots evaluates x with the suffix and the flag set. A full store still sets result.cut.